The test recorder that stands in for an ICE board can only answer an exchange as succeeded or refused. It cannot play a board that stops answering, and it does not keep the time-out each exchange was given. Tests need both to check that the library marks boards as lost and picks the right wait per command.

Today CIceRecorder's Responder returns a BOOL. TRUE passes the exchange and FALSE fails it. Both mean a board that answered, so the lost-board handling the library is getting cannot be reached from a test. IceExchangeRecord keeps the CDB, the direction, the length and the outgoing bytes, but not dwTimeoutMs, so a test cannot check which wait a command got.

I add a third Responder value, kLost, defined as -1 so it cannot clash with TRUE or FALSE. After the responder runs, Exchange stores whether the result was kLost in a new per-connection bLastLost flag, under m_mutex, and it only ever returns TRUE or FALSE outward. The recorder then overrides LastFailureLost. With no inner transport it reads the flag. When recording in front of a real transport it asks m_pInner using the inner connection number. An out-of-range nConn returns false. Tests should show that a refusal is not lost, that kLost is lost and counted once, and that the recorded timeouts for erase and flash writes differ from those for other commands.